Keyboard use of the GUI is thin today. Tab only cycles between text fields, so buttons, checkboxes, drop-down menus, lists and other key-driven widgets cannot be reached without the mouse. Buttons, toggles and checkboxes ignore Enter and Space. Open pop-up menus accept only Escape. Nothing shows which widget holds the keys. The wanted outcome: Tab and Shift+Tab move through every usable widget of the window, and each widget can be worked from the keyboard. Menus follow the arrow keys. A focus ring appears once the keyboard is in use and goes away on a mouse press, as on a desktop.

Right now key_char sends an open popup nothing but Escape, which closes menus. With an open list it goes to list_key. Otherwise it switches on the focused widget's type. Tab is caught only inside the ZQ_GUI_TEXTAREA case, where focus_next_field gathers the visible, enabled textareas of the window and steps to the next one. Buttons, toggles, checkboxes and drop-menus all fall to "return 0". So keyboard users are stuck: they can't reach most widgets and can't activate them. Tab also does nothing when the focus is not a field, or when nothing has focus at all.

I'll lift Tab out of the per-widget switch and handle it first in key_char, so it works whatever has focus. The new stepper needs a notion of which widgets take keys. Labels and custom widgets are out; the rest are in. A candidate also has to be visible, enabled and in an open, non-minimized window. Beyond that it must be something a person could actually see. I check whether its middle point, once the window has scrolled to show it, lies under a window stacked above its own, the same test the mouse hit-testing uses. Because of that, the scroll-into-view arithmetic turns into a helper that returns the clamped target scroll, and both the stepper and the reachability test call it. The widget currently focused always stays in the order, even if it has stopped counting as reachable, so stepping from it still works. With no focus, Tab picks the first widget of the top-most window that has any, and Shift+Tab picks the last. Stepping wraps at both ends. A field reached by Tab still gets its text selected. Tab returns 1 when focus moved or something is already focused, so the key isn't passed on.

The old per-type body moves into its own function, focused_key. Buttons and toggles fire on Enter, keypad Enter or Space, like a click. A toggle flips toggled before on_click runs. Checkboxes respond to Space only, since Enter in a dialog often means something else. Auto-repeat is swallowed but does not press again, so holding Space doesn't flicker a checkbox. A drop-menu opens on the press keys or Down, with the first visible entry highlighted. Its on_open callback may rebuild widgets, so I look the widget up again afterwards. Inside list_key, Up and Down now wrap around, PgUp and PgDn act like Home and End, and a repeated Enter or Space doesn't pick.

Open popups now hand every key to zq_gui_popups_key in the popup code. It handles arrows, Home and End, Right and Left for sub-menus, picking, and Escape. A keyed flag on the popup records that the keyboard moved the highlight last, and it is cleared when the mouse hovers an entry.

The focus ring is a new boolean on the context. It switches on when Tab moves focus, and when a non-field widget uses a key. Text fields are left out, because typing into a field shouldn't raise a ring. It switches off in mouse_down. Every change sets dirty so the next frame redraws. The draw code still needs a look to make sure it actually paints the ring on the focused widget when the flag is set.

Tests should pin down several things. The Tab order must include the combobox after the fields, in both directions, and wrap around. Enter and Space must trigger buttons. A held key must act once. The ring must appear after Tab and vanish on a click, which can be checked with pixel reads. The ring colour should also have enough contrast against the background.